When a dialog program is killed by a signal, the dialog runner reports only an exit code of -1, the same value it gives for any failed wait. The output it printed before dying is kept, but the signal itself is lost. We want the result to tell a signal apart from a normal exit, so callers can decide whether the user dismissed the dialog or it failed.

Today runDialog gets its exit code from waitForExit. That function returns WEXITSTATUS only when WIFEXITED is true, and returns -1 in every other case. A process ended by a signal therefore looks the same as a failed waitpid, and nothing records which signal it was. Code that has to classify the run, such as the dialogOutcome helper now declared, which takes -1 to mean a signal ended the program, needs to see that difference. I will replace waitForExit with a function that fills the DialogRun directly. It sets exitCode from WEXITSTATUS, or sets signal from WTERMSIG when WIFSIGNALED is true, and leaves both alone if waitpid fails. Setting two fields this way is cleaner than squeezing the signal into a negative exit code. The existing check that treats exit code 127 as ENOENT keeps working.

The test has two halves. The first runs a shell that prints a line and then sends SIGKILL to itself. It checks that startError is 0, exitCode stays -1, signal is 9, and the printed output is still collected. The second runs a shell that exits with 255. It checks that the full exit code comes back and that signal is 0, so a high status is never mistaken for a signal.